The messaging tokens are made afresh each time the lesson service starts, so every restart hands each member a new token and whatever clients still hold stops working. The service should keep these tokens in a private file and reuse them across restarts. Members added to the lesson should get new tokens, and the file should stay current. A file that is damaged or of the wrong kind should stop startup with an error.

Today MessagingTokens::generate draws a random token for each member's user_id in the lesson, and nothing persists them. Login tokens and the media rooms state already live in private files, written whole by replacePrivateFile. The loading code in those places repeats the same stat, size-check and ifstream work, so I am pulling that into readPrivateFile. It returns nothing with an empty error when no file exists yet (a first run), and nothing with the error set when the path is not a regular file of at most 16 MiB or cannot be read. LessonAnswers::keepMessagingTokensIn can then swap in the kept set before any call is answered.

The new loader starts from generate(lesson), so it is the lesson and not the file that decides who has a token. It then overwrites each known user's token with the one on disk. Ids no longer in the lesson are skipped, and the map is rewritten at once, so new members' tokens are saved and departed members' tokens are dropped. Anything that is not an object of non-empty strings fails rather than being half-taken. Tests should cover a round trip across two loads, a missing file, an added and a removed member, an empty or non-string value, a non-object document, and a directory at the path.